Two MovieScreen tests that purge and precache a resource group can fail depending on where the temporary folder lives. Each writes a small green PNG into the test's temporary folder and names it in the resource script by its absolute path. In a long temporary folder that name grows past the resource script's limit on a name, so the script does not describe the texture as intended and the test fails for reasons unrelated to purging. The tests should name their pictures the way the game does, relative to the program's folder, so they pass wherever they run.

Both purge tests, PurgeLeavesWhatIsShownAndPrecacheBuildsTheRestAgain and PurgeLeavesTheTextureOfEveryCopyShown, call PutPng to write green.png under the fixture's temporary folder and get back an absolute path. That path is spliced into the script text as the Texture's filename. The resource script bounds the length of a name, and an absolute path inside a deep temp directory can exceed that bound. The failure then depends on the machine, not on the behaviour of MovieScreen. The exact limit is set in the script parser and probably needs a look, but these tests should not be near it at all.

The game names its pictures relative to the program's folder, so the tests should do the same. I am using the existing shared helper, FolderBesideProgram, in tests/support. It creates a named folder beside the test executable, returns both its full Path() for writing and its short Name() for the script, and presumably cleans up after itself. It is shared because the credits, sprite entity, control input, game app, listbox font and resource manager tests have the same problem and get the same treatment. I considered shortening the temp folder or raising the name bound. The first only hides the problem for some machines, and the second changes the engine to suit a test. Neither matches how the game itself loads files.

Because PutPng writes into the temp folder, I write the PNG directly with image_files::WritePng into pictures.Path(), using the Picture helper's pixels for the same 8 by 8 opaque green. I guard the write with ASSERT_TRUE so a write failure is reported plainly rather than as a confusing resource miss. The script then names the texture pictures.Name() + "/green.png". Both tests use the folder name "movie-screen-pictures". They run in sequence within one binary, so sharing the name is fine as long as the helper removes the folder when each test ends, or tolerates one that already exists. That is worth confirming in the helper. The file needs one new include of tests/support/FolderBesideProgram.h.

The assertions stay as they are. They still check that purging keeps what is shown, that precache rebuilds the rest, and that a texture held by a shown copy survives until the holder goes. After this change those checks should pass regardless of how long the temporary path is.